When one of the model-file readers fails the huge-bad-word test, the output is a scatter of separate failures joined only by a scoped trace. The check should report at most one failure per reader, naming the reader and quoting the start of its message, so failures read at a glance.

Right now the check lambda in ARefusalQuotesOnlyTheStartOfAHugeWord opens a SCOPED_TRACE with the reader's name. It then runs up to four separate expectations: that the read was refused, that the message is under 400 bytes, and, unless quotes is false, that it contains "q7777777" and "…". So one bad reader can produce a failure for each check, all but the first printing the same first 400 bytes of err, and only the trace ties them to the reader. The sibling tests are moving to the same one-assertion form.

I'll fold everything into one EXPECT_TRUE over refused, the size bound and, when quotes is set, both finds. Its message will be the reader's name, a colon, and err.substr(0, 400). The bound stays below 400, and readers passed quotes = false still skip the quoting checks, so what passes doesn't change. Only the reporting changes: one line per reader. The cost is that the line doesn't say which part failed, but the quoted message usually shows that. The long comment above the test shrinks to one line.